The log follower stops delivering anything once the serial traffic log is cut back. Trimming rewrites the log as a new file in place of the old one, and the follower keeps reading the old file, which never grows again. New traffic is silently lost. After a trim, the follower should pick up lines appended to the log.

Right now Pass reads from the descriptor opened by OpenFile. When read returns 0 it just returns DelayEof and tries again on the next pass. That works for plain appends. But TrimFileHead probably writes a fresh file and renames it over the log. Our descriptor still points at the old inode, so every later read hits EOF forever. A trim that shortens the same file below our offset leaves us stuck the same way.

The only cheap moment to check is at EOF. There I'll add a const helper, FileWasReplaced. It fstats our descriptor and stats ffile_name. It reports a change when the inode or device differs, or when the named file is now smaller than our current offset from lseek(SEEK_CUR). If either stat fails it returns false, so a log that briefly vanishes is not treated as replaced. If it reports a change, CloseFile runs, and the existing reopen path on the next pass takes over. Doing the check only at EOF keeps the normal read path free of the extra system calls. The declaration also goes into the header.

To test this, fill the log, start following it, wait for data, trim it with TrimFileHead, append "new line", and expect it to arrive.